The progress dialog shown during long exports always reads "Generando el script de AUTOCAD...", even when the export being run is not the AutoCAD script. Exports other than the CAD script should be able to show their own wording, so the user knows what is in progress and what cancelling would stop.

Today ProgresoDialogo has only a default constructor. Avanzar builds the QProgressDialog lazily on its first call, with the text "Generando el script de AUTOCAD..." hard-coded. That makes the class usable only for the CAD script, even though it only reports written counts against a total and offers cancel. I want other exports to reuse it, so the dialog's text has to come from the caller. Subclassing just to swap a string would be overkill, and so would a setter called after construction, since the text is needed only when the dialog is created. So I add a constructor parameter stored in a new member, texto_. I default it to the current AutoCAD text, which leaves existing callers working unchanged, for example the plain `ProgresoDialogo dialogo;` in EscribirConProgreso.

I make the constructor explicit so a bare QString never converts into a progress object by accident. The .cpp follows: the constructor moves the string into texto_, and Avanzar passes texto_ to QProgressDialog. The cancel label, the timing and the modality stay as they are. Call sites for the new exports still need a look to pass their own wording. A test should check two things: a default-constructed dialog shows the AutoCAD text, and a custom one shows its own label once it appears.